Every fixture in the test suite repeats the same sandbox boilerplate: a temp directory, a chdir into it, a fatal guard, memstack init and its own cleanup. The cleanup varies from fixture to fixture, so state such as open files can leak between tests. Each fixture should get identical setup and teardown from one shared place.

The ownship fixture holds its own temp_dir, a unique_ptr to scoped_chdir and a fatal_guard. Its SetUp chdirs and calls init_memstack, and its TearDown only calls file_close_all. The world fixture does the opposite and only resets the chdir. The theater fixture frees its own lists and then resets the chdir. No two fixtures clean up alike. I want one shared base fixture that owns the directory, the chdir, the guard and the memstack, with one SetUp and TearDown that every fixture chains to. Copying a fuller teardown into each fixture would just keep the drift going.

For ownship, I derive from that base, call its SetUp first, and drop the local TearDown. That only works if the base TearDown probably closes all files before leaving and removing the directory, so I still need to check that order. The `dir` member has to keep its name, because start() and SetUp write through dir.file. Fixtures with extra cleanup, like theater and pio, run it first and then chain to the base TearDown. The existing ownship tests should pass unchanged, with no files left open between cases.